When a spectrometer stops answering partway through a read, a scan transfer today treats the time-out like any other failure and retries it. Each retry waits a full time-out again, so an acquisition, a ROM read or an open can hang for several time-outs before it gives up. Stop and closing the window are held up for the same length of time. A wait that ran out, or a device that has been unplugged, should end the transfer after the first time-out. Retries should be kept for attempts that fail at once.

At present, scanTransfer loops while bytes remain. After a partial completion it continues at once. Any result other than Completed counts as a failed attempt and uses up one of the retries + 1 attempts, and TimedOut is included in that. So the test row "a time-out is retried with the whole length" expects the lengths 8, 8, and "retries + 1 failed attempts" mixes late results with failed ones. A time-out means the device already had the full wait to answer. Asking again only makes the caller wait just as long again, and that is why a silent device holds a call for retries + 1 time-outs. An unplugged device also comes back as Failed, both from libusb's NO_DEVICE and from the emulator's vanish fault, so it gets retried for nothing.

My plan is to add ScanResult::Gone and map LIBUSB_ERROR_NO_DEVICE to it. The emulator returns Gone when the device is not present, and the mock bus finishes a Gone transfer with -ESHUTDOWN. In scanTransfer, a TimedOut or Gone result returns EC_TransferFailed straight away, before the normal failure handling. I considered other options, such as a shorter second wait or a separate count for time-outs. Both still wait again for no gain, and a clean early exit is simpler to explain.

In this table test, every row that used late to mean "a failure" has to change to failed, so the retry rows keep testing real retries. The new rows need to pin down a few things. A time-out ends the read even with 99 retries left, with only one ask of 8 and a result of 8. It also ends the read after a partial completion, with asks of 8 and 5. It ends the read after an earlier failed attempt too, on the write side, with asks of 8 and 8. Gone ends it at once. Elsewhere, tests with a silent device should check that exactly one time-out's worth of virtual time passes for each record or transfer.